In the order list, pushing the list up past its end and letting go leaves the footer stuck in its loading state. After that, pulling down to refresh does nothing until the loading times out. The list has nothing more to load. A push-up should therefore leave the next pull-to-refresh working right away.

Today didEndDragging asks m_my_table->tableViewDidEndDragging() what the release means. Anything other than Refresh just returns. When the answer is LoadMore, the table has already put its footer into loading. Nobody here ever ends that state, because the order list has no paging and nothing will come back. The table then probably ignores new pulls until its loading times out. That is why a quick pull after a push-up fails.

I keep the answer in a local and handle LoadMore on its own. Calling m_my_table->reloadData(false) should end the loading state right away and leave the footer idle. I then return without starting updateAllThread. I could instead try to keep the table from entering LoadMore at all, but that logic probably lives in the shared table class and needs a look, so I settle it here. The early return for an empty orderList still comes first. A test should drag the list up, check the footer is not Loading, then pull down and expect a refresh query to be served.